The wine test for a COM port held open by another program does not hold: under wine a second handle can open a COM port, so the expected exit code 1 cannot be shown. Runs under wine through the simulator's pseudo-terminal also trip over line state left behind. The wine suite should test only what wine really does.

The test PortHeldByAnotherProgramGivesCode1 opens the simulator's slave line with a TComPort and then expects zelctl.exe under wine to fail with exit status 1 on COM1. Wine does not enforce exclusive use of COM ports, so the second open succeeds, and the test checks something wine will not reproduce. I'll drop it, along with the ComPort.h include it alone needs. I'll leave a comment above PortThatDoesNotExistGivesCode1 saying that COM5 leads nowhere and that exclusive use is shown in test_link_win32 with a file, where wine does keep to it.

Nothing else in this file changes. PortThatDoesNotExistGivesCode1 still expects exit status 1 and "COM5" in the error output. The fixture is a separate matter. A pseudo-terminal drops PARENB but keeps PARODD, and wine then fails its next open of the port. So the fixture keeps its own descriptor on the slave line and clears PARODD as each request reaches the simulator, through a new request observer. The remaining wine tests should then pass across repeated opens.